The later passes of the fan, the ones after pass 1, pump nothing, and each is cut off after a fixed number of steps. That cap also ends passes that the ordinary stop rule would end by itself, only later. For example, if pass 1's speed is edited to 24700 km/h, the later passes should fly until they are lost, and the maximum altitude should come out where gravity drops below its cut-off. Silent passes should be flown to their natural end. The only exception is the one case that truly never ends, and that case should still stop quickly.

Right now RunSimulation counts silentSteps for every pass other than 1 and clears Running once the count reaches SilentPassStepLimit, whatever the pass is doing. That bound exists for one case. If pass 1's inputs are edited so the craft sits above its drawn circle with no vertical speed, the later passes stay on the horizontal through the Earth centre. They fall through the Earth and swing across it, and each swing is at least as wide as the one two steps earlier. The stop rule would end such a pass only at the gravity cut-off, which is some 10^13 steps away. The blanket cap handles that case, but it also truncates long passes that do end, and that distorts the step counts and the maximum altitude.

A larger cap cannot fix both cases, so I want to recognise the swing itself. After each step that leaves Running set, a small per-pass watcher checks four things: ySat equals CentreY, opposite_side is zero, PixelsPerKm times iV leaves ySat unchanged, and the step moved from one side of CentreX to the other. The starting side comes from -adjacent_side and the ending side from xSat minus CentreX. I require two such crossings in a row, and any other step resets the count. I rely on the claim that from that point the altitude cannot fall below what those steps measured and gravity cannot rise, so no outside event can end the pass. Any other pass is left to the stop rule. SilentPassStepLimit probably becomes unused, and I still need to check whether anything else refers to it.

The tests need per-pass step counts. Recording can tally plots of passes other than 1, which means seen can no longer be const. silentPassesEnd should show that passes 2 to 4 each end in fewer than 10000 steps. A new test with the speed edited to 24700 should pin the exact step counts of passes 2, 3 and 4 and the MaxAlt string.